The message-list fuzzer currently decodes its input as plain UTF-8. The window does not read lists that way, so the fuzzer misses UTF-16 saves, byte-order marks and Windows-1252 files. It also checks nothing about line breaks in messages. It should read input the way the window does, and it should require that every line break inside a message comes out as CR LF, whatever line ends the file used.

Today the fuzz entry turns the raw bytes into a QString with QString::fromUtf8 and hands that to ParseMessageListText. It checks only that phone numbers are digits, then runs SimpleListMessageText on each message. The shared reader of outside text, decodeOutsideText, now drops byte-order marks (including UTF-16 ones), falls back to Windows-1252 when the bytes are not valid UTF-8, and handles UTF-16 input. The splitter probably now turns any line break inside a quoted cell into CR LF. With fromUtf8, the fuzzer never reaches those paths, so I switch it to decodeOutsideText on a QByteArray built from the input, as the window reads a list.

Next I add the invariant. For every message, each CR must be followed by LF, and each LF must be preceded by CR. Lone CR, lone LF, and things like CR CR LF then trap. This checks that the normalisation holds for any file, including CR-only UTF-16 files. I guard the bounds at the start and end of the message, so a CR at the very end or an LF at index 0 counts as a failure and is not read out of range.